The ODBC entry points SQLPrepare and SQLPrepareW can let a C++ exception escape into the driver manager or application, which are C code and cannot handle it. Typical causes are an allocation failure while converting the SQL text or an error deep in preparation, and the likely result is a crash. Every exported entry point should instead turn such an exception into an ordinary ODBC error return on the handle it was given.

At present, SQLPrepare and SQLPrepareW each enter through QV_STMT_ENTRY. They check the text length, build a my_string with ms_from_narrow or ms_from_wide, and then return QV_LEAVE_D(prepare(...)). Nothing in that path catches C++ exceptions. A throw from the string conversion, from prepare, or from anything those call therefore unwinds across the SQL_API boundary into the C caller, which is undefined behaviour. The problem is not limited to this file. SQLExecute, SQLCancel, SQLFreeStmt, SQLFreeHandle, the env and stmt attribute setters, and the rest of the exports need the same guard.

I will use a function-try-block on each export, with the shared QV_CATCH(h) macro as the handler. It covers the entire body, including the entry macro, and needs no re-indentation or extra wrapper function. Putting try/catch inside prepare would miss throws from ms_from_narrow and QV_STMT_ENTRY. QV_CATCH takes the raw handle, not s, because s may not have been resolved yet when the throw happens. The handler probably has to cope with an invalid handle too. Normal return values and tracing should stay as they are.

A test should force an exception during SQLPrepare, for example by injecting an allocation failure. It should check that the call returns SQL_ERROR instead of terminating, and that the statement handle still works afterwards.